In a right-to-left (for example Arabic) interface, parts of the report designer window do not follow the interface. The zoom box and the status bar's zoom label show percentages in Latin digits with a plain "%". The area around the sheet is forced left to right, so the vertical ruler and the canvas's scroll bar sit on the wrong sides compared with the rest of the window. Separately, the data tree lists only raw column names. An installation that has its own titles for a dataset's fields should be able to have those titles shown beside the names, because its users know the fields by those titles.

Today `setDataSetFields` passes only the field names on to `m_dataTree`. For zoom, `rebuildMenus` fills `m_zoomBox` with `QStringLiteral("%1%")`, and both the zoom handler and `updateActions` write the current zoom the same way. `m_zoomLabel` gets `texts::statusZoom()` with a plain integer in it. In `buildWidgets`, the central grid widget is pinned to `Qt::LeftToRight`, and `m_pageTabs` is then set back to `QGuiApplication::layoutDirection()` by hand. The reason was that the rulers should keep fixed places around the unmirrored sheet. The result in a right-to-left interface is a vertical ruler on the left and a scroll bar on the right, while every other part of the window is mirrored.

For the layout, I drop the forced direction and let the central widget inherit the interface's direction. The page tabs then follow it without the explicit reset, so that reset goes too. Only the sheet itself must stay unmirrored, and DesignCanvas already handles that. Nothing in the grid setup has to depend on direction. I'll leave a comment saying that right to left puts the vertical ruler on the sheet's right and the scroll bar on its left.

For the numbers, I format through `shownPercent` and `shownDigits` using each widget's own `locale()`, not the application default, so a widget-level locale is respected. Percent formatting should use the locale's digits and percent form, not a hard-coded "%". The zoom box is editable, and the handler that reads typed or selected text probably has to accept locale digits and the localized percent sign. That parsing still needs a look, as does how these helpers behave in a left-to-right locale. The fit entries keep their negative item data, so they are unaffected.

For titles, `setDataSetFields` gains a `QHash<QString, QString>` of titles that defaults to empty, so existing callers keep compiling. I forward the titles to the data tree before the fields, so the refresh that comes with the fields already sees them. An empty hash clears any titles left over for that dataset. The tree ignores blank titles and matches names without regard to case, so callers need not normalise them.

Tests should pin down several things. In a right-to-left interface, the vertical ruler lies to the right of the canvas and the scroll bar to its left. Under an Arabic locale, the zoom box and zoom label show locale digits. Choosing a zoom entry and typing a localized value both still set the zoom. A dataset given titles lists each title beside its field name, and a call without titles shows the bare names.